Every look's rotary knob drawing repeats the same setup. Each one finds the knob's square, shrinks it by a pixel, bails out when it is too small, works out the pointer angle from the slider position, and builds its own fade-when-disabled colour helper. The copies can drift apart between looks. I want that shared setup done once in the base look, so every derived look draws its knob from identical geometry and dimming.

Right now QuorrelLookAndFeel_V1 offers only knobSquare, which returns the largest centred square in the slider area. Each drawRotarySlider, in V1 and V2 at least, then calls reduced (1.0f), returns early if the side is under 4, computes angle from sliderPos and the rotary start and end angles, and defines a dim lambda that multiplies alpha by 0.4 when the slider is disabled. drawValueArc also takes the square plus three loose angles. I'm bundling all of this into one protected struct holding the square, the three angles and the enabled flag, with side() and faded() helpers. A static function returns it as a std::optional, so "too small to draw" becomes an empty result instead of a check every caller has to remember. I'm taking 2 off the side rather than reducing by 1 after the fact, which gives the same square, and keeping the 4-pixel threshold. drawValueArc then takes the struct directly.

I could simply move the angle and dim code into more small helpers, but the callers would still have to thread the same values around. The header needs <optional>. Any other looks that call knobSquare or the old drawValueArc signature need a look and should probably be moved over. A test should check that a 5-pixel-wide area yields nothing, that a larger one gives a centred square one pixel in from the shorter side, that the angle at sliderPos 0.5 is the midpoint, and that a disabled slider's colours come out at 0.4 alpha.